While an indicator is shown on the chart, live readings stop, but the live bar and the bid/ask tags still look current. They keep frozen prices with no sign of it. They should look paused and say so, then return to live when the indicator goes.

Right now setChartAnalysisState is an inline setter that only stores analysis_. Readings do nothing while it is set, so the live bar and the tags keep the prices of the last reading before it. Nothing repaints, nothing greys them and nothing tells the user. The greying depends only on isDataLive(). I'll move the setter out of line. It returns early when the state doesn't change, and otherwise emits changed() so the chart redraws in both directions. I'll add a combined showsLivePrices() (live data and no analysis) for the painter to grey by, which is probably better than teaching every drawing site about both flags. I'll also add pausedText(), which returns the translated sentence for LanguageIds::k33136 while paused and an empty string otherwise. The id's declaration likely lives in the newly included ChartLanguageIds header.

The painter still needs a place for the sentence above the plot, and a way to drop the tag colours while paused. Tests should pin down several things. The sentence is empty while live, and translated (not the raw id) in every language. It fits inside the bounds above the plot at normal and narrow sizes. Over the loopback, the tags lose their live colours while an indicator is shown and regain them afterwards.